The mass-fingerprint profile scan over a sequence database ignores a pending user interrupt. On a large database it runs to the end instead of stopping. It should stop promptly with the usual "interrupted" error and clear the request, as the other long searches do, and a test should cover this.

Other long computations already stop when InterruptNow is set. These include sparse PFA training, linear classification bisection, the TSP optimiser, codon and nucleotide-peptide searches, and the convex gap pass. All but the TSP optimiser, which returns its best tour instead, raise the "interrupted" user error and clear the flag. MassProfileScan in seqdb/mass.h probably loops over every entry without looking at the flag, so a pending request is left pending. I'll add the same per-entry interrupt check inside its loop that the other searches use, rather than a custom abort path. That keeps the error text and the flag handling uniform. Any working storage the scan holds needs to be released before it raises the error.

For the test, the shared helper interruptedRun sets InterruptNow and runs the call. It returns the user error message, with " (the interrupt is still pending)" appended if the call never took the request, and clears the flag afterwards. I'll write a small ProteinDb(20, 7) database, load it, call MassProfileScan(d, nullptr, 0, 10, 3) through interruptedRun, and expect exactly "interrupted". That pins down both that the scan stops and that it consumes the request.